The page dialog's "Zoom" field only takes whole numbers from 1 to 25, but a page's size factor can be a fraction in quarters, such as 2,5. Today a fractional zoom shows up rounded, and pressing Ok writes the rounded number back, so the page changes even when the user never touched the field. The field should let the user pick zoom in quarter steps within the same 1–25 range. It should show the value the way the document writes it: Italian decimal comma and no trailing zeros, so 3 and 2,5 rather than 3,00 and 2,50. A zoom the field cannot hold should survive an untouched Ok.

In TFChild::AskPage the zoom is a plain QSpinBox with range kMinZoom to kMaxZoom, 1 to 25, filled from values.zoom and read straight back into answer.zoom. An integer spin cannot hold a quarter, so a page whose size factor is 2,5 loses its fraction on the way in. Because the answer is taken from the widget unconditionally, that rounded value is written back whenever the dialog is accepted. The cause is simply the widget's type. TPageValues::zoom probably needs to hold a fraction as well; I still need to check its declaration and whatever stores it.

I mean to switch to a QDoubleSpinBox with two decimals, a single step of 0.25 and the same 1–25 bounds, held as double constants. The default text of a double spin pads to its decimals and follows the system locale, so it would show 3,00 or 3.00. I considered setting zero or one decimals, but that breaks quarters. Instead I subclass QDoubleSpinBox and override only textFromValue, using the widget's locale with QLocale::FloatingPointShortest. I also pin the widget's locale to Italian/Italy, so the comma does not depend on the machine. I leave parsing to the base class, which already reads input in that locale.

The tricky part is a stored zoom the spin cannot represent. That covers a value beyond 1–25, one with more than two decimals, or no size stored at all. setValue clamps and rounds these silently, so just reading the value back would still rewrite the page. I record what the spin shows right after setValue. When the dialog is accepted, if the value is still exactly that number, I return the original values.zoom, and otherwise the edited value. Both numbers come from the same widget, so an exact comparison is fair. If a user moves the value away and then back to the shown number, the page keeps its own value, just as if the field had been left untouched.

The tests have to look up seZoom as a QDoubleSpinBox. They should check that value 3 displays as "3", that the bounds are 1.0 and 25.0, and that one stepUp shows "3,25". This pins the quarter step, the comma and the shortest form together. The test that fills every field with its maximum also needs to cover QDoubleSpinBox, or the zoom would stay untouched there and the original value would come back.